The program's calculation menu has no way to solve the direct and inverse geodetic problems. From a point, an azimuth and a distance, the user should get the far point and the back azimuth. From two points, the user should get the distance and both azimuths. Users should find both under a "Геодезические задачи" submenu at the end of the calculations menu N2. They should work like the other exercise windows and come with worked examples and individual variants.

Today menu N2 ends at "N16|Преобразование координат", and N16 holds the three Gauss–Krüger conversions. I want a new item, N20 "Геодезические задачи", placed after N16. It opens a submenu with N21 "Прямая геодезическая задача" and N22 "Обратная геодезическая задача". Appending it keeps the existing item names and order intact, which matters because the menu test compares whole ordered lists of name|caption pairs. The two windows get their own class names, TPrGZForm and TObrGZForm. These go into the WindowClasses table next to the existing forms. The menu items probably reach their windows through those names the same way the other items do, but I still need to check that wiring. The computation uses Gauss's mean-argument formulas. It is checked against a rigorous geodesic solver, and the comparison handles azimuths across the 0°/360° turn.

The menu test must now expect N2's list to end with "N20|Геодезические задачи". It must also expect N20 to hold exactly "N21|Прямая геодезическая задача" and "N22|Обратная геодезическая задача", in that order. The other menu expectations stay as they are. A separate test covers the accuracy bounds. It checks the direct and inverse solutions against the geodesic over generated lines of 1–200 km up to 80° of latitude, plus the round trip and the worked examples.